The virtual-root property checks run every property shape (type, format, item count, and which window the value names) as one batch, so a failing shape is hard to spot and the rest of the batch hides behind it. Each shape should be its own named test with its own expected verdict, so a report names exactly which property form went wrong. The same should hold for the lost-server check, run once per binary. The set of shapes and the verdict for each must stay easy to read and extend in one place.

The helper file already knows how to write a virtual-root property onto a carrier window, given a shape and the window it should name, through set_vroot_property. The list of shapes and expected verdicts probably lives in a loop inside a test, which is why a failure carries only a trace and not a test name. The lost-server test has the same problem and I am turning it into a parameterised suite with one instance per binary. The property checks need the same treatment, and for that they need a table the test file can hand to its instantiation.

I am putting the table in the helper namespace as a function that returns a const reference to a function-local static vector. It is built once, on first use, which avoids any ordering issue with other statics, and both the instantiation and any name generator can read it. Each entry gets a name that is a plain identifier with underscores, so it can serve directly as the test suffix. The names have to be unique, or the suite will not register.

The cases cover format 32 XA_WINDOW with one, two and three items, which are expected true. Zero items, formats 16 and 8 at several counts, XA_CARDINAL and XA_STRING are expected false. Two entries need care. window8_four_items and string8_four_items have the same byte length as one 32-bit window, and both must still be false. A destroyed window and window zero in an otherwise valid format-32 property are both expected true. The tests should pin down each of these verdicts separately. PropertyCase, with its window kinds, and the declaration of this function also have to be present in the helper header, which I still need to check.